The quillmark home folder, which holds the stores/ and keys/ folders, is used however loose its permissions are. Like ssh with ~/.ssh, it should be refused when it or those folders are writable by group or others or owned by another user. The user should get a one-line reason and the fix.

Today QuillmarkHome() takes QuillmarkHomePath() and returns it once MakeDirectories(path, 0700) succeeds. The 0700 mode probably applies only to folders it creates, so a home folder that already exists with mode 0777, or that another user owns, is accepted as is. I want the check to run after creation and to cover the home folder, stores/ and keys/. A missing folder counts as fine, because the path is legitimately absent before first use. For each existing folder, stat it, reject anything that is not a directory, reject a uid other than geteuid(), and reject any bit in mode & 022.

QuillmarkHome() then returns empty on refusal, and a separate call gives the reason. That call is a single line naming the folder, whether others or group can write (others when bit 002 is set), the octal mode, and "run chmod 700" with the path. I am not fixing the modes silently, because a chmod could hide a real mix-up such as the wrong owner. Callers that already handle an empty home probably need a look so they print this reason. A path-taking variant makes tests easy. The tests should check that a temp folder with mode 0777 is refused and its message names others, that stores/ at 0770 names group and the stores path, that 0700 passes, that a missing path and a plain file give an empty reason and "not a folder" respectively, and that QuillmarkHome() is empty when the home folder is refused.